When two threads update parameters at the same time, the host can miss value reports or get them from the wrong thread. After one update releases the dispatcher's lock, another thread can start holding reports, and the first thread then clears that thread's hold and takes its reports. Every update's reports should reach the host exactly once, still after the lock is released.

Right now `UpdateParameterNormalizedValue` changes the value and marks it dirty under `LockForUpdate`, then calls `SendHeldReports` after the lock is gone. `SendHeldReports` resets `mHoldingThread` and swaps out `mHeldReports`. Only the holding thread is supposed to touch the held reports, but that reset and swap run outside the lock. A second thread can lock, call `HoldReports` and queue its own reports in that window. Then the first thread's late reset drops the second thread's hold and steals its reports. I'll split the call in two. `TakeHeldReports` ends the hold and moves the vector out while the lock is still held. `SendReports` posts a given list and touches no member state, so it can run after the lock is released and not block a host that waits on its own thread.

I'll give the container a `Reports` alias so the caller can keep a local copy. Every other caller of `SendHeldReports` has to change the same way. I still need to check that `HoldReports` is always called inside the lock. A test should run concurrent updates from two threads and check that each thread's reports reach the host exactly once, with none lost or duplicated.